The voucher list window can only list the vouchers of one basis. Its query, its item-rights filtering and its stepwise date-slice reading all assume rows from the Voucher table. The dual basis needs combined lists that show financial and budget vouchers as pairs. Their actions and "new voucher" should work on the pair and open the paired window. Such a list should still honour the operator's item rights, without another desktop's fill under the same key getting between writing the rights rows and reading the list rows. Today none of this can be built on the existing list.

Today StartRead is const. It builds the scope and conditions from the filter, then sets plan.rows.restriction to RightsCondition whenever ActiveDimensions is non-empty, and slices by date whenever the sort key is kDate. ListReader words every query through SelectText. ReMakeData reads a first screen's worth of rows when stepwise and calls WriteWorkTables once the reader is done, which ends up in the pure-virtual FillWorkTables. RunAction is not virtual. The hard assumption is that the query is over vouchers of one basis. A pair list breaks that in three places: the text, the rights restriction and the slicing.

I prefer a few narrow virtual hooks on VoucherList to a parallel list class. QueryText defaults to SelectText and goes to the reader through a new function member on the Plan. ReadsInSteps defaults to true. PrepareRights keeps today's RightsCondition behaviour in its base body. FillWorkTables becomes a no-op default instead of pure, since a one-step list fills its rights in PrepareRights. RunAction and ShowNewVoucherWindow become virtual so the pair list can act on pairs and open the paired window. StartRead has to lose const, because PrepareRights may write work tables and I copy read->makers into makers_ so a list that words its own query can use them. makers_ probably needs declaring, and the error-list rights helpers need a look to see whether FillVoucherListRights fits.

Several edge cases need care. When ReadsInSteps is false, key slices must not be built even under a date sort, and the Plan's one-step flag has to be set. ReMakeData then opens a TransactionGuard around StartRead and the whole read, so the rights rows and the list rows share one transaction, and it commits at the end. That path skips WriteWorkTables. Without dimensions it still clears a stale key when work_key_ is non-zero, so an earlier fill's rows don't linger. The stepwise path is meant to stay as it is.

Tests should pin four things. A default list still gets the RightsCondition restriction and date slices. A one-step list gets no slices and reads every row rather than stopping at kFirstScreenRows. Its work tables are written and read within one transaction. A custom QueryText is the text actually executed.